The SQLite translation of T-SQL handles date literals wrongly in two ways. A quoted ISO text with a "T" (such as '2024-01-31T10:00:00') is rewritten to the stored form wherever it appears, so a setting or code stored as text gets silently changed. Dates in a list checked against a FECHA column with IN or NOT IN are not converted at all, so those rows never match. A date literal should be converted only where it meets a date column, and converted as SQL Server would convert it. Text that only looks like a date should stay exactly as written.

Today the literal pass checks a quoted text of 10 to 25 characters, quotes included. If character 10 of its content is 'T', it treats the text as ISO and rewrites it without looking at the context. Otherwise it rewrites only when inDateContext says the literal is compared with, or inserted into, a column whose name holds FECHA. The rewrite parses the content and writes storedDateText in its place. So the translation itself changes what the literal holds. That is how an INSERT into TA_CONFIGURACION with an ISO-looking value ends up storing a different string than the program wrote.

The cleaner rule is to stop editing literal content at all. In a date context I'll wrap the literal, unchanged, in a call to a SQLite function, stored_date, registered beside the other extensions. At run time it parses the text and returns the stored form, and it returns anything it can't parse untouched. That matches how SQL Server converts a text into a date column. It also means no later pass ever sees a literal whose content was changed by an earlier one. A non-date string that lands in a date context, or a value the parser refuses, passes through as before instead of becoming some half-converted form. I'm dropping the ISO-'T' exception: the wider date context and the parser already cover that shape where it matters, and outside a date context it must stay as written. I'm also raising the upper length bound to 30 so longer time parts can still reach the parser, which decides for itself.

The missing case is IN. inDateContext relies on the flags the constructor sets, and nothing marks the members of a list. I'll add a pass, run after the existing stack walk, that looks for an In keyword followed by '('. It takes the token before it as the column, or the one before a Not. If isDateColumn holds for that column, it flags every String or NString token in the list with kDateValue. It jumps over nested parenthesised groups so literals inside calls or subqueries within the list aren't claimed.

While going over the scanning code I noticed two bounds problems. When the body scan meets an unmatched '(', groupEnd plus one can step past the statement's end. I'll clamp that to the end of the statement. The VALUES loop also tests isPunct at positions that can reach or pass the end without checking v against e first. I'll guard both places, the '(' test and the ',' test after each row. The new IN pass has to stay within the token count the same way, which is why its loop stops before the last token.

The dialect tests need new expectations. IsoDates, DayFirstDateAgainstDateColumn, DateBetween, DateInsertedIntoDateColumn and DateColumnAfterKeywordNamedColumn should now produce stored_date('…') around the original text. A new case should pin that an ISO text inserted into a non-date column of TA_CONFIGURACION comes through unchanged. DateTextInSettingStays and ProcedureCallAsWritten should keep passing as they are.

I'd also add cases for FECHA IN ('…','…') and FECHA NOT IN, each member wrapped. The function itself needs a check against a real connection: a day-first text, a compact yyyyMMdd and an ISO-T text each give the stored form, and a non-date text comes back the same. The header comment table describing the translation needs rewriting to state the new rule, including IN and the fact that no literal's content is rewritten.